The plainReadDecode benchmark is meant as the floor to compare the store's reader against. Today it only decodes the file into one string and stops there. The reader also yields a key and a text per record, so the comparison is unfair and makes the reader look slower than it is. The baseline should produce those same strings.

Right now plainReadDecode opens the temporary file, decodes all of it through a windows-1252 QStringDecoder into one QString, and hands that string's data to DoNotOptimize. The reader it is set against does more than that. It builds a separate key string and a separate text string for every record. So part of the gap between the two is just allocation and copying that the baseline never does. I want the baseline to be the least work that still produces the same strings. I don't want a second reader. That means no handling of byte-order marks, no handling of multi-line texts, and no recognition of CRLF.

After decoding, I walk the string line by line. I split each line on '\n' and, for the last line, also stop at the end of the string. I find " = { " in the line. Everything before it becomes the key, and everything after it, minus the last two characters, becomes the text. Chopping two assumes every line ends "}\r". That holds for files like the generated test data, which probably end lines in CRLF. I should check that the generator really writes CRLF; otherwise the text strings come out one character short. A line without the opener is skipped. I collect the pairs into a vector and pass records.data() to DoNotOptimize so the compiler keeps the strings. The comment above the function has to say this outright, so nobody reads the baseline as validating anything.